In the compressor helpers, the overloads of CompressorPositions and CompressorForSend that take a CompressorValues argument name it just `c`. A reader can't tell that it holds the values to be kept for every slider the user did not move. It is easy to confuse with the freshly built result `v` inside CompressorForSend. Please give it a name that says what it is. Behaviour must stay exactly the same.

Today CompressorPositions converts a CompressorValues into four slider positions with ToSlider, one per slider. CompressorForSend starts from the incoming values and builds `v`. It clamps threshold and ratio with ClampToSlider and rounds attack and release through ToSlider, because readback like 99.997 ms would otherwise truncate to 99. It then overwrites only the field for the `moved` slider from `position`. So the argument is really the set of values carried through unchanged for the unmoved sliders. A one-letter `c` hides that, and next to `v` in the same function the two are easy to swap when editing the switch cases. I'm renaming it to `kept` in both overloads so they read consistently. I'm not renaming `v` or restructuring the function, since the problem is the input's name and a wider refactor adds risk for no gain.

The longer name pushes the CompressorValues initializer past a comfortable line width, so I'm reflowing it to one field per line. The order stays threshold, ratio, attack, release, and the same clamp and rounding calls are used. The ParamStore overloads just forward, so they don't change. The header declarations probably still say `c` and should be checked and renamed to match. Nothing behaves differently, so existing tests should pass as they are. A useful check is that for each moved slider, the other three fields come back equal to the clamped or rounded kept values.